The theme tool can show, extract, pack and verify a theme, but it has no way to go straight from a folder of photos and music to a finished theme. It also has no way to get every item back out of a theme in one step. Users want a `make THEME FOLDER` command that builds a theme from the pictures and MIDI/WAV/MP3 files in a folder. They also want an `unpack THEME DIR` command that writes every item under its stored name. Both should refuse to overwrite existing files unless `--force` is given. Interrupting `make` must leave no half-built theme behind.

Today `run_theme_tool` dispatches `info`, `extract`, `pack`, `verify` and help. Anything else falls through to "unknown command". Building a theme from photos means preparing a sample picture and a sprite sheet by hand and then calling `pack`. Recovering everything means calling `extract` once per item. I want two new commands: `make` and `unpack`. The real work of building a theme is big enough to live in its own unit, probably `command_make`. Unpacking all items is theme-file logic, so it probably belongs next to the pack code as `unpack_theme`, returning the paths it wrote and an error string. This file then only parses arguments and reports results.

Both commands have the same shape: two operands and an optional `--force` that may appear anywhere after the command. The tests run `unpack --force THEME DIR`, so position cannot matter. I'll write one parser, `command_with_force`, for both. It collects operands, sets `force` on `--force` and rejects any other `--` argument as an unknown option. If there are not exactly two operands it gives a usage error that names what that command takes. THEME goes through `theme_base_path` as usual, so `Holiday.icf` and `Holiday` both work. Usage errors return 2, in line with the other commands.

Interruption needs a path into the tool. `run_theme_tool` gains a `const std::atomic<bool>* cancel` that defaults to null in the header, so existing callers and tests stay as they are. `main` installs handlers for SIGINT, SIGTERM and SIGHUP, but only for `make`. The handler sets the atomic, and `make` checks it between pictures and cleans up what it staged. The documented result is 130, and `main` maps that to 128 plus the actual signal number. The usage text and header comment need the new commands, `--force` and the 130 exit status.

Two helpers here are now needed elsewhere. `printable` escapes control characters and backslashes as \xNN. Unpack prints paths built from item names that come from untrusted files, and make reports file names that can come from anywhere. So `printable` moves out of the anonymous namespace and gets declared in the header. `copy_file_to`, which writes to a `.part` name and renames, is just as useful to unpack. I'll replace it with a shared `copy_file_atomically` so extract and unpack behave the same, including the empty-item case, where the stream reports a failure although nothing is wrong. Separately, the list of characters that are unsafe in file names is duplicated in `temp_item_extension`. That list should come from one shared predicate, so unpack's name checks and temp extensions agree.

`command_unpack` prints every written path to `out`, even when it stops partway, so the user can see what landed. On error it prints one escaped line to `err` and returns 1. Edge cases to look at: an existing file without `--force` must fail and say `--force`. A bad theme name such as "bad/name" must fail with 1. A folder with no readable JPEG must fail with "no picture" and leave the themes folder empty. Unreadable pictures are skipped, with a message on `err`.

Tests should make a theme from a mix of good and broken pictures plus a tune. They should check that "2 pictures for 20 places" is reported, that exactly the `.icf` and `.img` exist, and that `verify` passes. A second `make` must fail, and `--force` must succeed. Unpack should write three items, giving back the tune's bytes and a `sheet.jpg`. Unpacking again without force must fail, `--force` in first position must succeed, and no temp files may remain. Wrong operand counts and `--bogus` must return 2.